A command-line tool needs to enforce the same rules as the desktop window: who may log in, and which item categories (Group, Dept, Plu, Tax, Disc, Clerk, Header, Trailer, graphic, NetParm, SysParm, EXTHeader) a logged-in user may open. Today those rules exist only inside GUI code. The login check sits in the login dialog's button handler, and the category-to-permission-bit table sits in the main window. Anything outside the GUI would have to copy them and could drift. The rules should be shared so both front ends stay in step, with the dialog and window behaving exactly as now.

Right now MainWindow::mayOpen reads the login record from usrdb. It lets UserGroup 1 through outright. For anyone else it looks up the category in kPages and takes one byte of UserPerm, chosen by permissionByte. It then tests that byte against permissionMask. The login dialog does its own sequence. It clears the login record and puts the trimmed name into it. It calls findUser and then checkPassword against the "USRMG" table and maps each failure to a message. Both rules are tied to widgets, so a command-line tool cannot reach them.

I'll take the permission bits out of kPages and keep only the status text and page there. The mapping moves to a small users-side module that works on a UserInfo. It will have a function that returns the gating bit for a category, with 0 for an unknown number, and a predicate mayOpenCategory. I'll turn the byte/mask pairs into one 32-bit bit each. For example, graphic becomes byte 1, mask 0x01, so 0x100. Header and EXTHeader keep sharing byte 0's 0x40. mayOpen then shrinks to a null check on the db plus a call to the predicate.

For login, I'll put the sequence into usrdb::logIn. It returns accepted, no such user, or wrong password, and it rewrites m_login on every attempt. The dialog maps a missing db to "no such user", the same message it shows today. I prefer moving the logic to usrdb over having the tool drive findUser and checkPassword itself, because that pairing is easy to get subtly wrong. I need to confirm that kUserTable is "USRMG". The trimming and whole-password comparison must carry over unchanged.

There is one edge case. Today an administrator passes even for a category with no kPages entry. I'll state in the header that level 1 opens every category, and check that the new predicate keeps that. The caller of mayOpen and the tool still need a look to see that they use it consistently.

Tests should pin down:
- every category maps to the same bit as before;
- an unknown number gives 0;
- a non-admin is refused without the bit and allowed with it;
- an admin is allowed;
- logIn gives each of its three results, with the name trimmed and the login record filled after acceptance.